When a batch conversion starts, the main dialog collects the effects marked in the two effect windows in a roundabout way. It routes them through a throwaway image viewer that records automation calls as dispatch ids and variant arguments. It then turns those calls back into effect steps, and replays them on the viewer afterwards. The dialog should get the marked effects directly as effect steps, with the same values. The viewer should apply those steps directly, so that the conversion and the viewer share one description of an effect.

Right now MarkedEffectCalls builds a recording CImageViewer whose callback pushes each DispatchId and QVariantList into a local ViewerCall vector. It lets both effect dialogs ApplyMarkedEffects into that recorder. Convert then maps each recorded call through EffectStepFromCall to fill request.steps. It also keeps the raw calls in RunningConversion so that OnConversionFinished can replay them through Viewer()->Invoke. So every effect makes a round trip through the automation encoding, including the 16-bit short truncation, just to reach the engine's own step type.

I'm replacing this with a const MarkedEffectSteps that appends the second window's MarkedSteps to the first's, which keeps the conversion's order. The result is stored once and copied into request.steps. RunningConversion holds EffectStep, and the replay calls a new ViewerControl::ApplyEffect. That means the ViewerCall struct goes away. The header gets EffectStep from effect_step.h, which batch_conversion.h includes; I'm also regrouping the engine includes alphabetically. EffectStepFromCall leaves the engine, and the viewer keeps a local StepFromCall for Invoke. The dialogs need a MarkedSteps method, which still needs a look. ApplyEffect defers through AfterLoad and skips a null effect or a null image. Tests should pin down that the order is window one then window two, that the argument values match what the dialogs hold, and that the replay lands on the last picture once it has been read.